The text round-trip test is a table of five cases with optional fields, a "no cell" sentinel and per-case workbooks, and it is hard to read. It checks only a hand-picked subset of columns by name, so a stray or missing cell in other columns of the row goes unnoticed. I want a direct, readable test of the two behaviours that matter most: trailing spaces stored as tabs chunk by chunk, and a surrogate pair split across a chunk border that still reads back whole. It should pin the complete row as xlrd reads it.

Today TextRoundTrip loops over kRoundTrips, a table of RoundTrip structs. Each case has a name, the Entry written, an onDisk list of column/optional-text pairs, and an optional readBack for cases where the stored text differs from the input. For each case it makes a fresh TempDir and workbook, registers one entry, reads it back through Connection and Recordset, and compares each text field with readBack or the written entry. Unless onDisk is empty, it then runs XlrdValues and compares only the listed columns as {type, text} pairs, using json("no cell") for absent cells. The surrogate pair case leaves onDisk empty because xlrd cannot decode the split halves.

The problem is the indirection. A reader has to work through std::optional, value_or, the sentinel and the early continue just to see what is asserted. The on-disk check is also partial. Only named columns are checked, so an extra cell in a column nobody listed, or a wrong serial number or deletion flag on disk, passes without notice. I would rather assert the whole xlrd row with one map equality.

So I am writing one straight-line test. It registers the trailing-spaces entry in a single workbook and builds a map from column name to cell value for row 2 using EntryColumnNames. It then compares that map with the full expected row: シリアル番号 as 1.0, URL1 with its spaces kept, タイトル1, サブタイトル1 and キーワード1 with their trailing spaces turned into tabs, コメント1 as 122 'c's plus three tabs, コメント2 with the three remaining spaces before "end", and 削除 as 0.0. Whole-map equality means any missing or unexpected cell fails. I am keeping only cell[3], the value, and dropping the type tag. The numeric columns come back as doubles, so the expected map mixes numbers and strings as json values.

In the same workbook I register the surrogate pair entry, a title of 124 'a's followed by 𠮷野家, and expect Register to return 2. There is no xlrd check for it, since the halves sit in two cells xlrd cannot decode; the comment at the top of the test says so. I open one recordset over the non-deleted rows and, for each of the two written entries in order, call ReadEntry, moveNext, and compare the five text fields in UTF-8. Then I assert eof, so no third row appears. I am no longer checking read.serial per row. The on-disk serial of the first row is still pinned through the xlrd map.

The other three cases leave this test: texts one unit over a chunk, texts cut at capacity, and apostrophes, line breaks and Japanese. Overflow into the next URL and title cells and truncation at capacity are real behaviours that must stay covered. I still need to check that tests elsewhere cover them, and add them there if not, rather than drop them silently. With the table gone, nothing here uses std::optional any more, so its include goes; kUrl also goes, replaced by the literal "http://a/".

What the test pins down: trailing spaces become tabs one per space only inside each chunk's cell, while a chunk that starts with spaces keeps them. The full row layout on disk holds no stray cells. Two entries read back in order from one sheet, byte for byte, including a split surrogate pair, and no extra row appears.